The loudness matcher's test that the block form matches the sample-by-sample gains bit for bit only exercises whatever instruction set the machine running the tests has. On any machine with four-lane registers, the path a processor without them would take, running the block's chains as two-lane halves, is never checked. A mismatch there would only show up on users' older hardware. The test should run the same signals and block pattern against both forms, four lanes and the two-lane halves, on every machine. Failures should say which form broke.

Today BlockFormGivesTheSampleBySampleGainsBitForBit builds four sine signals of 30000 samples. It stamps a silence into them from 9000, which turns to denormal 1e-40 from 14000 until 15000. It adds NaN, inf and full-scale spikes. It then runs two matchers side by side, one per sample with process and one with processBlock, in alternating 512 and 37 sample blocks. Along the way it boosts at block 40, switches off at 60 and back on at 64. Finally it compares the gain vectors and the final gainDb, mono and stereo. That is a good net for the block form, but the library picks its instruction set through processorHas, so only one form of the chains ever runs on a given test machine.

The dispatch header is getting maskedFeatures, an atomic bitmask that processorHas consults first: a set bit makes the feature read as absent. Tests get a helper in tests/support/NarrowBuilds.h, qn::test::NarrowBuilds. Constructing it probably masks the wide features so the library chooses the two-lane builds, and destroying it probably restores the mask. I should confirm in that helper that its constructor and destructor do exactly that, and that selection happens per call rather than being cached at load. Otherwise masking after startup would change nothing.

I'd rather not duplicate the whole test body into a second TEST for the narrow case. Instead I wrap the existing body in a loop over narrow false and true. A std::optional<NarrowBuilds> is emplaced only on the narrow pass, so the mask's lifetime is the loop iteration and it is lifted before the next test. A SCOPED_TRACE with "four lanes" or "two-lane halves" labels any failure. That matches how the comp detector and transient shaper tests are being extended alongside, which keeps the pattern uniform across suites.

Everything that matters has to live inside the loop. That covers the signals, the matchers built by enabled(channels), and the expected and gains vectors. Both matchers must also be constructed while the mask is in effect, in case a matcher fixes its form at construction. Rebuilding the signals per pass is slightly wasteful but keeps the passes independent, and 30000 samples is cheap. The optional needs <optional> included alongside the helper header.

The edge cases stay as they were, and they matter more for the halves. The odd 37-sample blocks test how the two-lane path handles remainders that don't fill a pair. The denormal stretch and the NaN and inf samples probe whether the narrow chains treat non-finite input the same as the sample form. The boost and enable switches land mid-stream, across block boundaries.

The expectation remains exact equality, EXPECT_EQ on the whole gains vector against expected, with the channel count in the message, plus equality of gainDb. I keep bit-exactness rather than a tolerance for the narrow pass. The claim is that halves compute the same chains, so any drift is a bug worth seeing. On a machine that already lacks four-lane registers both passes run the same form. That is harmless, and the test still passes.